If I click the main window or press Delete while a CSV export with pictures is running, that input is not reliably dropped. The progress box refuses input while it is still processing events. But input that arrives after the box's last event pass, while the export still holds the window, waits in the queue. Once the box closes, it acts on the window, for example as a press or a Delete on the selected item. Input given during an export should never take effect afterwards. A stray Delete must not act on my data after an export finishes.

The current test for this, inputGivenDuringTheExportDoesNotActAfter, posts a mouse press and release plus a Delete press and release to the window handle. It does this from inside the picture-copy hook installed with setPictureCopy, when the last picture is being copied. After that point the export still moves the bar, and ProgressDialogSink probably pumps events on each setValue. So the box can see and refuse the queued input before it closes, and the test passes even when input that arrives later would leak through. It does not cover the window between the box's final pass and its disappearance.

I want the input to arrive exactly after that final pass. The cleanest hook is the progress sink itself, not the copy step. I'll wrap a real ProgressDialogSink in a small local ProgressSink that forwards begin, setLabelText, setValue, hideCancelButton, wasCanceled and end. In setValue it first passes the value to the real box. Then, once the value is at least 100 and input has not yet been given, it posts the input a single time. Forwarding first matters, because posting before the box's own pass would let the box swallow the input and hide the bug. The copy hook, the last-picture name and the atomic flag are no longer needed, and the plain CsvCommands copy is used.

The test should still require that exportAll returns Written, that the input was actually given, and that after flushing posted events and processing events the window recorded no presses. The comment needs rewording to describe this later moment. The production side, which makes such queued input get dropped when the export ends, is a separate change I still need to look at. It probably belongs around ProgressDialogSink::end or wherever the export releases the window.